When the server's manifest is wrong about a changed entry, for example its CRC or its size, the delta updater builds a ZIP of parts whose entries do not match its directory and hands that ZIP on. Such a ZIP should be refused, and the whole package downloaded and checked on its own should be installed instead, so the installed folder still ends up as the release.

Inside the try block of FetchChangedEntries, a TDeltaZip is built on the file and FetchDelta fills it from the manifest's plan. Then the delta report is logged. Nothing checks that the finished ZIP is consistent. If the manifest gives a wrong crc32 or a wrong size for an entry, the central directory carries those wrong values while the entry data says something else. That mismatch only shows up later, after the package has been handed on, and by then falling back to the whole package is no longer possible.

The fix is to read the finished file back with install::ReadZipDirectory(fileName) right after FetchDelta and before the report. I expect it to throw on a directory that the entries do not match, so the existing catch of std::exception probably turns that into the whole-package fallback. I still need to confirm that it does. Reading the file back reuses the reader the installer already has, rather than adding a second check inside TDeltaZip.

The test should alter crc32 in one run and size in the other for the "acme" entry. It should then check three things: exactly one package is handed on, the log says the whole package is taken, and the folder equals the release.